If a named pipe sits where the snapshot store file should be, loading the snapshots hangs forever waiting for a writer. Loading should instead return promptly with a validation error, so a stray FIFO cannot freeze the app at startup.

Right now read_utf8_file opens the path with plain O_RDONLY through open_retrying. On a FIFO with no writer, that open blocks until some other process opens the write end, so load_all never returns. I could stat the path first and reject anything that is not a regular file. That adds a second lookup, and the file could be swapped between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK. A FIFO then opens at once, and a read with no writer returns zero bytes. For regular files and folders the flag changes nothing, so existing behaviour holds. I'll note that in a comment so nobody removes the flag later.

The empty text then probably reaches the JSON parser and fails the way any empty store would. The test should mkfifo at store() and expect load_all(dir()) to give Kind::Validation with the exact message "Validation error: Invalid snapshot file: EOF while parsing a value at line 1 column 0". Its real point is simply that the call returns. The test file needs sys/stat.h for mkfifo.